When `kickstart -k` restarts a job that ignores SIGTERM, the wait for the new start can run out too early. The supervisor still needs time to make sure the killed job's process tree is gone before starting again. Kickstart should wait long enough for that, so the caller's next "list" shows the new pid.

Today kickstart signals the supervisor and then polls until a deadline of `kExitTimeoutSeconds` plus 5 seconds. On the supervisor's side, a stopping job gets SIGTERM and then SIGKILL once `kExitTimeoutSeconds` have passed. After that, the supervisor waits up to `kTreeGoneLimit` for the rest of the tree to be gone before it restarts. So in the worst case the new start comes about `kTreeGoneLimit` after the kill deadline, and that uses up the 5 seconds of slack kickstart allows.

I could just raise the slack number, but then the two waits would drift apart the next time either one changes. Instead I make `kTreeGoneLimit` a shared constant in the header next to `kExitTimeoutSeconds`. I drop the supervisor's private copy and add `<chrono>` to the header. Kickstart then builds its deadline from both constants plus the 5-second margin. Because `kTreeGoneLimit` is a `std::chrono::seconds`, it adds straight onto the `steady_clock` time point. The same round of work makes the tree sweep spare the program itself, so it gets SIGTERM only once. A test for that checks that bootout leaves exactly one "term" mark. A kickstart test for this deadline would probably need a job that ignores SIGTERM, and it would be slow.